When the main window is shown, the check for duplicated consolidated attendances runs its own hard-coded query instead of using the application's duplicates dataset. The check should rely on that shared dataset, open the duplicates window only when it has rows, and leave the dataset closed afterwards.

Today VerificaDuplicados calls contaConsolidadosDuplicados on m_dados.SQLConn. That helper embeds a copy of the VW_DUPLICADOS_CONSOLIDADOS filter and counts rows one by one, only to compare the count with zero. The data module already holds Cds_ConsolidadosDuplicados, which is probably the dataset the duplicates window itself shows. Keeping two definitions of the listing invites drift, so I drop the helper and its declaration. Instead I open the dataset, ask whether it is empty, close it, and call executa("FrmConsolidadosDuplicados") only when there are rows. That call goes through the same path as a menu command.

The dataset must not stay open. I close it before executa, and on any exception I close it and rethrow, so a query failure still propagates. A test should check three things. A single consolidated row opens nothing. Two rows with the same procedure and competence open the window exactly once. After FormShow the dataset is inactive and no user messages were produced.